The library-sync tests still lean on process-wide state. Each fixture writes its settings into a global test hook, initialises a global catalogue and pulls sessions from a global factory. The sync is also built from a bare RPC address, so whatever else it needs comes from that global configuration. As a result, tests can influence each other through shared state, and a test cannot say plainly which settings and which database its sync runs against. The tests should own their catalogue and hand the sync its full settings explicitly, as the rest of the suite is starting to do.

Today the fixture's open_catalogue builds a local config::Settings with DATA_DIR, DATABASE_URL, TMDB_API_KEY and TMDB_BASE. It pushes that into config::set_for_tests, calls catalogue::init_db, and returns catalogue::SessionLocal(). The tests then construct LibrarySync from daemon.url() alone. The test where an unforced sync must not wait for a running one opens its second session through SessionLocal too. Everything past the URL therefore reaches LibrarySync and the catalogue through globals. That is the coupling I want gone.

The catalogue side is moving to an owned object: catalogue::Catalogue::open(path) returns a shared pointer and session() hands out sessions. LibrarySync now takes a config::Settings instead of a URL string. So the fixture needs two new members. One is a settings object it keeps, the other is the std::shared_ptr<catalogue::Catalogue>. open_catalogue fills the kept settings, opens the catalogue at settings.DATABASE_URL and returns catalogue->session(). The call to set_for_tests disappears, and so do init_db and SessionLocal.

Member order is the subtle part. db is initialised by calling open_catalogue, and the comment already says this runs while members are being built. Members are constructed in declaration order, so settings and catalogue have to be declared before db. If they came after, open_catalogue would assign into an object not yet constructed, and that object would then be default-constructed over the top of it. The fake TMDB service is read for its base_url in the same function, so it has to stay declared earlier as well. I place settings and catalogue right after the fake daemon's handler and before db.

For the syncs I add a small const helper, sync_settings(rpc_url). It copies the fixture's settings and sets TRANSMISSION_URL. Copying rather than building fresh means each sync sees the same DATA_DIR, database path and TMDB values as the catalogue the test opened. That keeps the test honest about one consistent configuration. The transmission-daemon test fixture gets a similar helper, but it has no TMDB fake and keeps its settings local to open_catalogue, so there it builds fresh settings with DATA_DIR and DATABASE_URL. Every LibrarySync construction routes through the helper, including the broken daemon that answers 500, the unreachable discard-port address and the clock-injected cases. The clock lambda stays the second argument unchanged.

In the concurrency test the background task needs its own session on the same database, and catalogue->session() gives that directly. The shared pointer outlives the async call because the fixture holds it. Other test files change in step: the scanner fixture opens its own catalogue, and the catalogue tests pass an indexer seed explicitly. This test should now make no global config calls; if it still compiles against a global hook, that is a leftover worth checking.

What the tests should pin down stays the same. The forced sync creates three rows under the owning local source, and the traversal path is ignored. The first unforced sync is never throttled, and the throttle runs on the injected clock. A failing or absent daemon changes nothing and returns 0. An unforced sync does not block behind a running one. The behaviour is identical; only the wiring changes, so passing results now show that LibrarySync works from the settings it is given.